Other code needs the reminder's due date and time as read on the wall clock. Today that reading exists only inside the "(zaplanowane na …)" late-note check. Expose it on its own so callers need not repeat the parsing and error handling. The late note must work exactly as it does now.

Today `TReminderForm::LateNote` parses `DateText` and `TimeText` through `TextToDate` and `TextToTime` inside a try block. It builds the due moment tagged `Qt::UTC` and compares it with `now`, also read as wall-clock time tagged UTC, so a daylight-saving change does not count as lateness. It returns empty within 60 seconds, or when an `EConvertError` is thrown. Any other caller that wants the due moment, probably the pop-up or task-list code, would have to copy that parse and its exception handling.

I'll split the parse into a const method that returns the UTC-tagged wall time, or an invalid `QDateTime` when the text does not read. That way callers test `isValid()` and need no try/catch. `LateNote` then calls the new method and returns empty when the due time is invalid or no more than 60 seconds have passed. It guards validity before `secsTo`, so the result matches today's. The header needs the declaration and a comment.

Tests should pin down:
- a valid text gives exactly the date and time in UTC;
- malformed date or time gives an invalid value;
- `LateNote` stays empty at 60 seconds late and appears at 61;
- `LateNote` stays empty on unreadable text.